When the search finds a detector sitting in its loader, the firmware window opens for it. If the user then closes that window instead of pressing "Перезагрузка", the program asks whether to restart. When the user answers yes, the restart does happen, but the detector is left unidentified and no synchronisation window opens. The user has to search again before the detector is usable. Closing the window and agreeing to the restart should end the same way as "Перезагрузка": the detector is back in its firmware, identified as its proper type, and its synchronisation window is open.

Today `FirmwareModel::restartOnClose` hands the carried `BatchRun` an `onFinished` that sends the loader restart once. After that it ends the flow and deletes the run. If the loader has left and a restart was sent, it only logs `C_Prog_ClosedRestarted` to `DLog`. That is fine for a detector that was identified before it went into its loader. A detector the search found already in its loader never had its identity read, though. After the restart its record still lacks `readState.identity`, and nothing opens for it.

I'll extend the same continuation rather than add a second path. When the detector is out of its loader and the restart was sent, I copy its record through `link->recordCopy`. If the identity is missing, I mark a shared `identifying` flag and restart the carried run with a read of `Read_command_reg_VersionDevise`. When that batch finishes without failure, I end the flow and call `link->openSynchronisation`. Already-identified detectors keep the old behaviour. The flag has to be a shared_ptr captured by value, like `sent`, because the lambda outlives `restartOnClose`.

Two things around it need care. `BatchRun::windowlessRunning` counts runs that are running or in a flow. A run whose detector has dropped off the list would then keep a wait pending forever, so it should count only runs whose link still lists their pair. Also, `CreateFormGasAlert` could now be reached while the program is shutting down, so it should return when `m_wayOut` is set. The test drives the search with the programming password, closes the firmware window, and answers `C_Prog_AskRestart` with yes. It then advances time until no windowless run remains. It checks that the detector is in firmware, no longer marked loader, and identified as `firstFamily().typeDev`, and that exactly one `TfmDeviceConnect` is open on its pair.